The line chart has no way back to an earlier view. The user can zoom with the wheel or a pinch, pan with a right drag or a two-finger scroll, select a region by dragging, and press Home. After a misstep, though, the only way out is to return to the automatic scale and start over. The chart should remember the views it has shown and let the user step back and forward through them. This should be available from the context menu, with Alt+Left and Alt+Right, and with the mouse's back and forward buttons, as a browser does. A run of wheel notches, a pinch, or one drag should count as a single step.

Today every change of what the axes show goes through viewChanged. That covers the wheel zoom in wheelEvent, the touchpad scroll, the pinch in event(), the right-drag scroll in mouseMoveEvent, the keyboard pan via panByTenth, restoreAutoScale and clearPoints. viewChanged hides the readout and notifies assistive technology, but nothing records the previous m_viewport. The earlier view is simply overwritten. Because every path already funnels through viewChanged, that is the natural place to record history, and I do not need to touch each caller separately.

The recording itself belongs in a small separate class, ViewHistory, kept apart from the widget so it can be tested on its own. It holds a list of Viewports and a position, with back, forward, canGoBack and canGoForward, and a record(view, continuesStep) that either opens a new step or overwrites the open one. A few cases matter in it. A burst that returns to where it started should leave no step behind. A record that changes nothing should add nothing and close the open step. Recording after going back should cut off the forward views. The list is capped at a maximum length by dropping the oldest entries. Room is reserved before the list changes, so a failed allocation leaves the history as it was. Going back or forward closes the open step, and a shared helper, continuesBurst, decides whether two timestamps are close enough to be one burst.

The widget's part is deciding which changes are one step. I tag the input around each view-changing call: beginStepInput stores the kind of input (Wheel, TouchpadScroll, Pinch or RightDrag) and whether it continues the last one, and endStepInput resets to Single. Same-kind inputs within the burst gap continue a step. A right drag is always one step however slowly it moves, so its press sets m_lastInput to Single and its moves ignore the clock. A pinch likewise starts fresh on BeginNativeGesture. Anything untagged, such as keys, left-drag selection or Home, arrives as Single and breaks any burst, which is why viewChanged sets m_lastInput back to Single in that case. endStepInput must run even when zoomAtPixel or scrollByPixels throws ChartError, so I call it after the try block. Otherwise a stale tag would leak into the next change.

Going back must not record a new step. showView sets m_viewport and calls viewChanged, and record then sees a view equal to the current one and only closes the step. That keeps the readout, accessibility and history paths uniform instead of adding a bypass. The event timestamps are cast to std::int64_t for comparison.

The UI needs Назад and Вперёд actions in the menu between Save and Исходный масштаб. They take Alt+Left and Alt+Right with WidgetShortcut context, like Home, so they act on the focused chart only. Both are added to the widget with addActions and are enabled through updateHistoryActions after every change and once in the constructor. mousePressEvent handles BackButton and ForwardButton before any drag logic. The header gains the accessors backAction, forwardAction and viewHistory. The existing menu test has to list the two new entries.

Tests should pin down several things. Both actions start disabled. Two left drags and five quick wheel notches give three steps, and Alt+Left first undoes all five notches at once. Alt+Right redoes. The mouse back button behaves the same way. Separately, wheel events far apart in time, pinch bursts separated by a begin gesture, and a burst that returns to its start should all be covered. A ViewHistory unit test should check truncation, the length cap, and the no-op cases at either end.